Whole-file reading and writing is written out by hand several times across the Windows code: the batch runner, the pending-rename list update and the log/spool handling each carry their own loop over ReadFile/WriteFile. The copies have drifted. Some loop over partial writes and some do not, and some report read failures while others ignore them. I want one shared set of whole-file read and write routines, with every one of these places using it. Behaviour should be the same everywhere, and the error reported when creating the batch file fails must stay meaningful.

In the batch runner, the anonymous namespace has its own WriteWholeFile and ReadWholeFile. The writer opens the path with CREATE_ALWAYS and makes one WriteFile call with the length cast to DWORD. It counts only an exact byte count as success, and sets ERROR_WRITE_FAULT if the write failed or came up short without leaving a last error. The reader opens with all three share flags, appends 4096-byte chunks until ReadFile fails or returns zero, and returns whatever it collected. A missing capture file therefore gives an empty string. The rename-list code has its own handle-based reader that does report failure. The log code has a reader that always returns true and a writer that loops in 64 KiB chunks. These are three variants of the same job.

I plan to put the handle-level primitives (read to end, write all) and the path-level whole-file helpers in one Windows file-I/O header and include it from each of these files. The alternative would be to keep the batch runner's helpers and export them. But they are path-only and write in a single call, so they cannot serve the rename list or the log, which already hold an open handle and seek before reading or writing. Handle primitives with path wrappers on top cover all three users. The batch runner then calls the path helpers, passing a view of the text, and reads the capture into a local before handing it to CapturedOutputForLog.

The error path needs care. RunBatch formats WindowsSystemErrorText(GetLastError()) straight after a failed write. I still need to confirm that the shared writer leaves a nonzero last error on a short write, as the old code did. The capture read should open with the same generous sharing, because the redirected output may still be held briefly. It must also leave the output empty when the file is absent, so nothing is logged and the delete still runs. For the log, ReadFromStart keeps the seek to offset zero before reading. That matters because the spool handle is positioned at the end after appends.

Tests should pin down a few things. A batch whose output is captured still shows up in the log. A write failure produces the "Unable to create batch file" message with a real system error text. The rename list and the log round-trip their contents unchanged, including text longer than one chunk.